The toolbar buttons in the Qt file dialog panel still draw badly: their icons shrink to dots because the window's style sheet leaves the style's small icon size at a few pixels when no desktop theme is present. The buttons should show legible icons at a proper size without distorting the panel's own layout.

Right now `dress` gives the dialog its own style sheet that pads each `QToolButton` by 2px. It also sets every tool button's icon size to `side`, which is the style's `PM_SmallIconSize` but never under 16, and forces a minimum size of `side + 8`. That treats the problem as padding. The comment blames the window sheet's ten-point padding. The real cause is probably different: Qt sizes the panel's toolbar from the style's small icon size, and that stays at the platform value, which is tiny without a desktop theme. The extra dialog style sheet and the forced minimum size fight the layout Qt computes, and they can leave oversized or badly aligned buttons.

So I'll drop the dialog-level style sheet and the minimum-size override. I'll keep only the icon size clamped to at least 16, since the panel derives its button sizing from that. I'll rewrite the comment so it names the real cause. One case to watch: the loop only reaches tool buttons that already exist when `dress` runs. A check should confirm that the toolbar icons render at 16px or more with no theme installed and that the buttons are no longer forced to a minimum size.